TBalanceRun keeps an EndMonth member that is set from setup.EndMonth() in its constructor but seems never to be read again. It clutters the class and leaves readers asking what depends on it. Remove the dead state and keep balance-run behaviour exactly as it is.

At present TBalanceRun's constructor copies setup.EndMonth() into an int EndMonth field. The same initializer list also passes setup.EndMonth() straight into PeriodStartDate to compute YearStart, so YearStart does not depend on the stored field. If no member function reads EndMonth, the field is redundant state that can go stale relative to Setup. I still need to search the class body to confirm nothing reads it. If a caller turns up, I would have it call Setup.EndMonth() directly, since Setup is already held by reference, rather than keep a cached copy.

The fix is to drop both the declaration and its initializer together. That keeps the member order and the initializer order in step and avoids a reorder warning. YearStart is still computed the same way. Existing tests of balance and transaction-detail reports should pass unchanged. No new test is needed beyond checking that output for a non-December year end stays the same.